The fake service can only answer exact paths, so the development service cannot serve backup uploads and downloads under arbitrary object paths. Because it also records every request, a long-running instance keeps every uploaded body in memory. It should answer whole path ranges and be able to stop recording.

Right now FakeService matches a script only by the exact "METHOD path" key. HEAD falls back to GET, and "*" matches any method. Responders run inside scriptedReply while the mutex is held, and record() appends every request, body included, to requests. That suits short tests. The development service, though, has to serve backup storage under many paths, keep running for a long time, and read and write files, which can be slow. Holding the lock through that would make every request wait on the others, and the request list would keep growing.

So I am adding onPrefix, where the longest matching prefix wins. It is tried only when no exact script matches, and it uses the same method fallbacks. I pick the responder while holding the lock but call it after releasing the lock, so several can run at the same time. I am also adding setRecording, which stays on by default so existing tests keep working. Tests should check that the longest prefix wins, that an exact script beats a prefix, that HEAD reaches a GET prefix, and that nothing is recorded when recording is off.